Building the lookup index for a phoneme dictionary can take time and memory far out of proportion to the file's size. A crafted or damaged dictionary whose entries point at overlapping or repeated strings makes the build read, and copy into the index, many times more bytes than the file holds, so a small file can stall or exhaust memory. The index build should stay roughly proportional to the file. When a dictionary would exceed that, the build should give up and the dictionary should keep working through its ordinary checked lookup path.

At present `DictIndex::build` walks every table entry and resolves each field through `string_if_inside`, which returns the bytes from the string's start up to a NUL or the file's end. It checks that each string lies inside the file and that keys strictly increase, but nothing bounds the total length read. Many entries can name the same long string, or strings that start at different offsets into one long run without NULs, so the sum grows like entries times string length. The copy stage then writes those strings into `records`, which is reserved to `dict.file_length()` up front, so the reserve already understates the growth it allows.

I'll set a budget of four times the file length plus one mebibyte, which leaves headroom for the ordinary case where the index copy is a bit larger than the file. `string_if_inside` gets a running counter by reference and adds each string's scanned size to it, including strings that fail UTF-8 validation, since those bytes were still read. The walk stops with false as soon as the counter passes the budget. The copy stage compares `records.size()` to the same budget after the merged walk and after each common entry, and returns nullptr, which I think makes the caller fall back to the checked path; that is worth confirming. I'll drop the reserve, because reserving the file length no longer says anything useful. The default-empty branches for out-of-range indices add nothing, which is fine.

A test should build an index from a small dictionary whose entries all share one long NUL-free string and expect no index, while lookups still answer. A realistic dictionary should still produce an index. Another check should push `records` alone past the limit, where expanded readings could do it even while the scan stays under.